When a file that is not a Theora movie is opened as a movie, it goes through DirectShow. Today every such file fails the same way, and the log blames the renderer filter ("Could not add renderer filter to graph!"), even when the real problem is that the file cannot be opened at all. A sound-only Ogg file also fails, although DirectShow could play it. Files that no filter can open should log a line naming the file as not openable, followed by the usual open-error text. A sound-only Ogg should open as a movie with a frame size of 0 x 0. This matters because the log should point at the right cause.

The test for files that no player accepts puts each bad candidate through OpenMovie. It expects -1, no handle left in g_movieHandles, and a log line that joins "Could not add renderer filter to graph!" with "ムービーファイルオープン処理時にエラーが発生しました". It also expects LoadGraphFromFile to fail with its own line. The candidates are Ogg noise, a damaged header, a file cut inside the headers, plain text, an empty file, and a Vorbis-only Ogg. That message reflects a DirectShow path that renders nothing. Now that the path can really render streams, the renderer message is the wrong expectation. What fails now is opening the file itself.

For the files that still fail, I change the expected line to "ファイル:" + name + " が開けませんでした" joined directly to the open-error text. Because the line includes the file name, it shows which file the player refused. The LoadGraphFromFile expectation stays as it is. The Vorbis-only movie no longer belongs in the failing list, since a sound stream is something a filter can open. Keeping it there would pin down the old, wrong behaviour.

The sound-only file gets its own check after the loop. I write it as sound_only.ogg and set w and h to -7 first, so the test can tell that OpenMovie really wrote 0 into both. The handle must not be -1, and I print the new log lines if it is. GetMovieRecord(movie)->theora must be 0, which shows the file went the DirectShow way and not the Theora player. CloseMovieHandle must return 0. The fixture's teardown then probably still checks that no handle or tracked block is left behind. The header comment should say both things: what no filter opens fails with the two texts on one line, and a sound-only Ogg opens at 0 x 0.